A command that reads two register passwords, such as merge, asks "Password: " both times on a terminal, so the user cannot tell which file each password is for. Each prompt should name the password it wants, while commands that read only one keep the plain prompt.

Right now ReadPassword takes only the output buffer and always hands the fixed "Password: " text to ReadPasswordLine. ReadPasswordLine shows that text through Say, and only when InputIsTerminal holds. OpenRegister calls ReadPassword directly, so any command that opens two registers asks the same thing twice. I am making the prompt a parameter that passes through OpenRegister, ReadPassword and ReadPasswordLine. Its default stays "Password: " in both headers, so existing callers compile and behave unchanged. ReadPasswordLine takes a std::string and gives Say its c_str(). The header needs its own include of string. A piped line still prints no prompt, and the kCannotRead failure path stays as it is.

The merge command still needs a look so that it passes a distinct prompt for the target register and for the other copy. A test feeding two piped passwords to merge should still succeed, and the new merge test also checks that the target file keeps its 0640 mode.